Colour-keyed copies and rectangle fills run one pixel at a time, comparing every source pixel against the key on every frame, even when a sprite's transparent area sits in long stretches. The per-frame clear to black goes the same slow way. Both should get faster, but the pixels they produce must not change for any picture, key, position or clipping rectangle. The old behaviour should stay selectable as a reference so the two can be compared. Separately, drawing needs to go straight into the window's own pixel memory, which a surface does not own.

Today `FillRect` clips the rectangle and then calls `std::fill` over each row. `Fill` fills the whole owned vector. The keyed copy goes through `CopyKeyed`, which picks an AVX2 or portable row routine, and both of them still look at every pixel of the source rectangle. Pixel storage is always the surface's own `pixels_` vector, so there is no way to point a surface at memory someone else owns, such as the window's surface.

Most sprites are a solid body with transparent margins, so the opaque pixels of a row fall into a few long runs. My plan is for each surface to work out its opaque runs once per row, on the first keyed copy from it. Later copies then skip the transparent stretches and move each opaque run with a block copy. Redoing the comparison on every blit would cost as much as the comparison itself, so the result has to be cached. A dithered row breaks into many tiny runs, though, and then a call per run costs more than comparing. Rows whose average run is shorter than eight pixels are marked fine-grained and keep the per-pixel compare.

Caching means the runs must be thrown away whenever the pixels or the key can change. The writable `Row` and `Pixels`, `SetColorKey` and `ClearColorKey` all clear the valid flag. `SetPixel` goes through `Row`, and `Fill` now goes through `FillRect`, which writes through `Row`, so both invalidate as well. For fills, black, the frame clear, is all zero bytes and can be done with one `memset` when the rectangle spans full rows, or one per row otherwise. Other colours fill the first row pixel by pixel and `memcpy` it into the rows below. A global `UsePlainCopies` switch keeps the one-pixel-at-a-time fill and keyed copy reachable as the reference. For the window, `TSurface::View` keeps an external pointer and routes all access through `Data()`.

The edge cases are mostly clipping. That covers rectangles cut from each edge of the source, a one-column rectangle, a two-column rectangle at the right border, and a rectangle of a single row height. It also covers destinations at negative offsets and ones that hang off the right and bottom. For fills it covers rectangles larger than the surface, an empty rectangle like {5,5,5,9}, a one-column strip at the right edge, and a colour with high bits set, which must still be masked to 24 bits. For patterns it covers no key pixel at all, all key, a round body, dithering, and stripes mixed with scattered dots, so that both the run path and the fine-grained path are exercised.

The tests should compare the fast and plain paths pixel for pixel over every pattern, place and rectangle, and over colours and rectangles for fills. Staleness gets its own test. After a first copy, I change one pixel through `SetPixel`, write directly through `Row(24)[40]`, change the key so that the old key becomes an ordinary colour, and finally fill the whole source with the key. Each following copy must show the change. The test file needs `<vector>` for the memory the view test draws into.

For the view, the test should check that `IsView` is true and that `Pixels()` returns the caller's pointer. It should also check that a fill and a blit land in the caller's vector at the right row stride. How `BltFast` hands keyed copies to the runs path probably still needs a careful look, especially that it clips before indexing the runs.